When the screen is too small or too low for the window, the window-placement rule lets it hang off the top of the screen. The top rows of the board, and the title bar, are then out of reach. The window should instead always keep its top edge on screen and give way only on the left. It should also come back inside the screen whenever the screen size changes, for example after undocking or switching to a projector.

Today the bottom rule wins even when it pushes the top negative. On a 100×100-pixel screen (1500 twips), a click leaves the window top at (1500 − 400 − 3600) rounded to pixels, about −167 pixels, which is −2500 twips. A 260-pixel-high screen gives −100 twips, or −7 pixels. The left edge already hangs off the left, at 1500 − 2820, and that is acceptable. A window with its top off the screen cannot be dragged back, and its top board rows are hidden.

The plan is to apply the bottom rule first and then clamp the top at 0, so the top edge is what wins. This has to hold for the Windows 7 variant too. Separately, `screenChanged` should bring the window back wholly inside the new screen. A window sitting at the right or bottom edge should stay at those edges. A window larger than the screen should go to the corner at (0, 0). In this test the expectation for `top()` becomes 0, and `clickCell(4)` should still reach the board.